The in-place rewriting of header lines when setting typed headers adds a lot of machinery to the header code: bookkeeping for lines already written, a separate value-only check, special handling for the charset, and a line-joining method on the header list. For the little allocation it saves, it is not worth keeping. Go back to clearing the raw headers and writing each typed header through the ordinary checked path. Keep deleting trailing lines working, and keep it tested.

Right now SetHeaders calls BeginHeaderLines. When the list neither folds nor uses an unusual separator, it reuses the existing lines. WriteHeader then puts each line with TIdHeaderList::PutLine at FWrittenLines, or over a custom line of the same name. EndHeaderLines, run from a scope guard, trims whatever is left with DeleteFrom. I'm dropping all of that. SetHeaders will clear FRawHeaders, and WriteHeader will always go through headerinfo::WriteCheckedValue. Content-Type will be written first, with charset added through SetHeaderParam after CheckHeaderText. Once this is done, CheckHeaderValue, the ScopeGuard include, PutLine, its FPutLine buffer and the initializer_list include no longer have any users. HasLineBreakOrNul can go into the anonymous namespace.

DeleteFrom stays, because it is a plain public helper. That means the test that exercised PutLine has to change. It needs to stop calling PutLine and test DeleteFrom alone. An index equal to Count, here 3 on a three-line list, must delete nothing, because the loop runs from Count−1 down to AIndex. DeleteFrom(1) must leave only the first line. I'll also fill the list with a continuation line, " 2", to show that deleting does not care about folding.